The benchmark can time whole runs of the resection program, or the analysis in-process, but nothing measures what a single adjustment pass of the position or of the height costs as the point count grows. The precision searches now bound their work with a cost model (PassOutcome::work), and its constants need a measured table to come from and to be checked against. I want a benchmark mode, called as `resection_bench --pass-cost`, that prints measured pass times next to the model's estimate from 4 to 1001 points. The run of the near-zero-tolerance case should also no longer count as a benchmark failure.

Today the benchmark has two modes. The default builds input files, runs the program in its own folders and prints a table of passes walked, times and peak memory. `--analysis` times the resection-analise work in-process in CPU time. Neither isolates one pass. Since the refactoring that splits the old RunContext into a Survey, a FirstPosition, a ZenithSection and adjustment objects with their own work arrays, a pass can be driven directly: PlanimetricAdjustment::pass and HeightAdjustment::pass each return a PassOutcome as `.search`, and that outcome carries the model's work estimate. The include of state/run_context.hpp is now dead and goes. In its place come the headers for the record reader, the planimetric and zenith sections, the planimetric adjustment and the height.

For each size in 4, 8, 16, 30, 60, 100, 200, 300, 600 and 1001, I build the same synthetic input as the other modes with makeInput. The case has n points, min(n, 1000) zenith observations and a 1.5 value in its third field, and the second makeInput argument is 7. I read it back through a RecordReader on an istringstream: the planimetric section, then findFirstPosition, then the zenith section with the header's unit. This is the order a run reads in, so the adjustments start from the same state a real search would. The height adjustment is seen from first.m and first.p with the header tolerance.

Timing uses std::clock, which gives CPU time as `--analysis` does. Wall time would pick up scheduling noise, and it is the model's constants I want. Each size runs five batches and keeps the least, because the least is the batch the rest of the machine disturbed least. The pass count per batch is max(3, 200000 / (n² + 50)). This keeps small sizes long enough for the clock to resolve and the 1001-point case short, roughly tracking the quadratic growth I expect. I nudge sigma per pass by a factor 1 + k·1e-6 so the passes are not all literally identical calls. The last outcomes give the table the number of position solutions (corrections.size()), the zenith count and both work estimates, all in microseconds.

A different approach would reuse runProgram and divide the whole-run time by the passes walked. That mixes in reading, reporting and process start, which is exactly what the model should not absorb, so I call passes directly instead.

The default mode has a second issue. The 1001-point case at tolerance 1e-9 sits within rounding of the last corrections. Computing every pass would take minutes, and with the work bound the run now stops at once. A stopped run makes runProgram report not ok, and the loop would exit with "the run of case N failed". The check becomes conditional: a failed run is fatal only for cases at tolerance 0.001. The comment on the case gets extended to say why it stops. I should still look at whether any other case with a non-0.001 tolerance could hide a genuine failure under this looser check.

To verify, the new mode should run without throwing at every size. In particular, at n = 4 both passes need to succeed at sigma near 1e-5, and HeightAdjustment must not stop on convergence there. The printed model column should track the measured column within a small factor across the range. The default table should still complete with the 1e-9 case included.